Listing HID devices for a given vendor and product is slow on machines with many HID devices. Every hidraw node is opened through udev and has its parents walked up to its HID device and then to its USB device. This happens even when the node belongs to another vendor entirely, so the cost grows with every unrelated keyboard, mouse or pad attached. Nodes that cannot match should be passed over cheaply. The HID and USB devices of a node that can match should be reached without repeated walks through sysfs. The listed results must stay the same, including for nodes laid out unusually.

Today `ReadHidrawNode` builds a udev device from the hidraw syspath for every node it is handed. It then asks udev for the parent with subsystem "hid", parses that device's uevent, and compares vendor and product. Only after that does it call `UsbDeviceAbove` to find the USB device for the strings and release. Reading the HID identity therefore needs sysfs work for every node, and the vendor filter comes only after that work. On a busy system most of this effort goes to nodes that are thrown away.

The syspaths already carry most of what I need. A HID device's sysfs name has the form "0003:28DE:1102.0001": bus, vendor, product, number. hidraw places its node in a folder of the HID device, "<hid>/hidraw/hidrawN". So I can take the folder two levels above the hidraw syspath and read that last name with `sscanf`. If the vendor and product it gives fail the existing `Wanted` check, I return false before creating any udev device. If the name has another form and `sscanf` does not yield three fields, I must not reject the node. In that case I let it through, and the uevent comparison later still decides. A missing syspath becomes an empty view. Since `rfind` then gives npos and npos plus one is zero, the whole (empty) string is tried, fails to parse, and is allowed through.

For a node that passes, I want its HID device without a parent walk. When the folder above the node ends in "/hidraw", I build the device straight from the grandparent syspath. I keep it only if its subsystem really is "hid". Otherwise I fall back to `udev_device_get_parent_with_subsystem_devtype` as today. The USB step works the same way. usbhid puts the HID device in an interface folder whose name is the USB device's name followed by ":" ("1-4.1:1.0"). When that holds, I build the device from the folder above and check for subsystem "usb" and devtype "usb_device". Otherwise I fall back to `UsbDeviceAbove`.

I check subsystem and devtype instead of trusting the path alone, because a path that only looks right must not produce a wrong device. Ownership also changes. Parent pointers from udev are borrowed from the child, but devices from `udev_device_new_from_syspath` are owned. So each helper takes a `UdevDevice` out-parameter that lives in `ReadHidrawNode` for as long as the raw pointer is used. The USB helper reads the HID syspath via `udev_device_get_syspath`, so it works whether the HID device came from the shortcut or from the walk. A root hub is a case where the shortcut does not apply: its name is "usb1" while its interfaces are named like "1-0:1.0", so the prefix test fails and the fallback handles it.

Other code is doing the same kind of work. The terminal listing is moving to a path-based owner lookup (`OwningUsbDevice`) and to port names that find each host controller once per bus (`UsbPortNames`). Whether the HID listing should also use `UsbPortNames` for its port still needs a look. I also have to add the `<string_view>` include here, since `ends_with` and `starts_with` on views need it.

Tests should cover several cases. A node whose HID name names another vendor is dropped without its hidraw device being read. A HID name of an unexpected form is still read and filtered by its uevent. A node not under a "hidraw" folder, or a HID device not under a matching interface folder, still resolves through the udev walk. A root hub case should fall back correctly. For ordinary USB, Bluetooth and virtual devices, the listed product, serial, release and port should match what the parent walk produced before.